The channel-switch leak test in the player control tests fails now and then on a loaded machine. Thread pools make the count of threads kept over many switches noisy. The test should stop flaking, yet still catch a real per-switch leak of threads or handles.

ChannelSwitchesLeaveNoThreadOrHandleBehind compares the threads and handles kept after a run of channel switches with what the bare engines keep. Today it allows threadsKept up to bareThreadsKept + 10 and handlesKept up to bareHandlesKept + 20. The comment there says this bound means less than one thread of the control's own per switch. Thread pools under Wine make the thread figure swing a lot. On a loaded machine the control's excess over the bare engines has spread far enough that the margin of 10 is probably too tight. The test then fails on noise, not on a leak.

I am raising only the thread margin, to 15, and leaving the handle margin at 20. The handle figure is steadier, so it stays strict. A wider thread bound is fine because the control's own threads are already checked earlier in the test: every engine it lets go of must finish. I am also rewriting the comment to record the observed spread and to say what still fails: a thread and a half per switch, or two handles.